When the open dialog returns a name of four characters or fewer, counting its end mark, the media form still goes on to open it as if it were a real media file. Such a result should open nothing, and the file already loaded should stay loaded and playable.

Right now cmdOpen_Click in frmMedia returns early only when ShowOpenDialog gives back nothing. Any string it does return goes forward, has a trailing QChar(0) stripped if there is one, and is used as the path to open. A very short result carries the dialog's end mark but cannot be the name of a media file. Yet the form still tries to load it, and that probably replaces what lblFile shows and changes the state of cmdPlay. I want that case handled the same way as a cancelled dialog, so I extend the early return to cover a result whose size is four or less. I check the size before the end mark is stripped, because the count is meant to include it.

The test opens song.mid first. It then switches the current directory to the temp folder, creates a file named "ab" there, and opens "ab" through the same helper. The file exists on disk, so a rejection cannot come from a missing file. It can only come from the length rule. After opening, the test restores the old directory. It then checks that lblFile still shows the first path and that cmdPlay is still enabled. This proves a short name leaves the open file alone.